Every run of a Jet statement that differs only in its literal values still pays for building that statement's full SQLite text and scanning it again to pull the literals out as parameters. This happens even when the statement's shape, meaning the text with its values stood in for, has already been translated. Repeated inserts and queries that vary only in their values should reuse what is already known about their shape and go straight to a prepared statement with the new values bound. The results must be exactly those of lifting the text itself.

Today `Execute` and `LendQueryStatement` both start from `Translate(jet_sql)`. Judging by the fuzz target, translating a text through its shape means replacing its text values with markers, translating the shape, and putting the values back, so the text is probably shaped there already. Then `LiftLiterals` tokenizes the whole translated SQL to recover a parameterized text and its values. That lifted text is the key into `statements_`. For a loop of inserts that differ only in their strings, every call builds a fresh SQLite text and re-tokenizes it just to arrive back at the same lifted text and a new list of values.

The waste is that the lifted form depends only on the shape. If I lift the shape's translation once, with the markers recognized as the places where values go, then each later text of that shape only needs its values dropped into the slots. `jet_text_shape.h` now exposes `kShapeMarkerCharacter`, `MarkerOf` and `HasAsciiLetter` so that a separate lifting step can recognize markers inside literals. I will keep a second LRU, `lifted_shapes_`, keyed by shape text and sized like `translations_`. It holds `std::optional<LiftedShape>`, so that a shape that cannot be lifted this way is remembered as such and is not retried on every call. I considered caching the final lifted SQL per full text instead, but that gains nothing for values never seen before, and those are the common case.

`LiftedFromShape` has to decline in several cases. If `translations_` already holds the text itself, that text was translated as itself, either without a shape or with one that did not serve, so the fast path must not second-guess it. If `ShapeOfJetText` gives nothing, there is nothing to do. Otherwise I take the shape's translation from `translations_`, or translate it fresh and store it there. Then I lift it with `LiftShape` for the number of values and fill it with `FillLiftedShape`. When the shape's translation fails, I store nullopt and let the ordinary path report the error. Any nullopt falls back to the existing route unchanged.

The statement-running half of `Execute` moves into `RunLifted` so both paths share it. It reuses a cached one-statement batch, or otherwise prepares the first statement and accepts it only if nothing but blanks follows. It returns nullopt for anything that does not prepare as one statement, and `Execute` then continues with `Translate` as before. For that reason the "empty SQL statement" check does not need repeating on the fast path: a blank lifted text yields a null statement and falls through. In `LendQueryStatement` I try `LendPrepared` on the filled lifted text, and on failure I drop back to the old translation path, so errors are still reported by it.

The part I cannot take on trust is equivalence. The fast path must produce exactly the text and values that `LiftLiterals` would give for the filled translation. Otherwise the same logical statement lands under two cache keys, or worse, binds different values. A marker counts as a letter-bearing value exactly when its value has an ASCII letter, which keeps case-insensitive comparison consistent, but I still want that checked mechanically.

So the fuzz target gets a check: whenever `LiftShape` succeeds on the shaped translation, the filled text exists and `FillLiftedShape` yields something, `LiftLiterals` on the filled text must also yield something, and the two must match in text and in every value's `is_integer`, `integer` and `text`. A unit test should also pin the fallbacks: a shape that refuses lifting, a text with no shape, a multi-statement translation, and a failing translation that still returns its error through `Execute`.